In EEGS mode, the HUD closure cue takes its line-of-sight direction from slots 2 through 4 of the designated target's generic `holder_data` array. That coupling is fragile and hard to read. The closure display should read the target's relative direction from a named field instead. An unused Maverick MFD constant should also go.

Right now `hud_draw_closure` fills its three-element `unit` vector differently depending on mode. In `HUD_EEGS` it copies `designated_target.holder_data[2 + k]`. In other modes it calls `hud_target_world`. Indexing at offset 2 in a generic holder array hides what those words mean, and it would break silently if the layout of `holder_data` changed. The designated target is probably being given a proper `relative[3]` field elsewhere, so this code should read `designated_target.relative[k]` directly. I still need to confirm that every writer which used to fill `holder_data[2..4]` for EEGS now fills `relative` with the same values and scale. Otherwise the closure cue will point the wrong way or read zeros.

The non-EEGS branch stays as it is. `MFD_MAVERICK` appears to have no remaining users in this file, so I'm dropping it. I'll grep the file first to make sure nothing still references it. A test should check that in EEGS mode the closure cue draws the same result as before for a known target geometry.